On the general settings page, the slideshow title field has no caption, so users cannot tell what the text box is for.

In the slideshow list, the scroll bar is drawn without a handle. Long picture captions wrap under the thumbnail, and the item's height cuts them off.

The title field should get a translated label next to it that also works as its keyboard shortcut target. The list should keep its white background and black text, show a usable scroll bar, and keep every caption on one line.

In BuildControls, TitleEdit goes into TabSheet2's layout right after GroupBox1 and has nothing that names it. I'll create a QLabel with make<> under the TabSheet2 parent and add it to the layout just before TitleEdit. I'll call setBuddy(TitleEdit) on it, so an accelerator in its text moves focus to the edit. The header needs a TitleLabel member next to TitleEdit. The label's text should come from the language table like every other caption, so it gets an entry in the SetTexts table with text id 1800. The language files probably need that string added, which I still have to check.

CreateDiashowListBox colours the list with setStyleSheet("background: white; color: black;"). A style sheet on the widget cascades into its child scroll bar and switches it to style-sheet rendering. That is why the handle disappears. I could try restyling the scroll bar inside the sheet, but that means chasing the native look. It's simpler to drop the sheet and set the colours through the list box's own SetColor(clWhite) and SetFontColor(clBlack), which go through the palette and leave the scroll bar untouched.

For the captions, the item height is fixed by the thumbnail, so wrapped text gets cut. I'll turn on SetEllipsis(true) so each caption stays on one line and ends in an ellipsis. I'll leave a short comment on both choices so nobody puts the style sheet back. Tests should check three things: the list still paints white with black text, the scroll bar shows a handle, and a long caption stays on one line instead of wrapping. The label's text is probably best checked by hand in each language.